The benchmark's wait helper seems to keep the main thread busy while it waits for a report to finish loading. That takes processor time from the loading threads and skews the responsiveness timings. The wait should sleep until the condition holds or the time limit passes.

Right now `waitFor` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms budget, then re-checks `done()` and the elapsed time. With the max-time overload, I doubt `WaitForMoreEvents` actually blocks. So the loop probably spins and competes with the worker threads that load the report, which inflates exactly the times this code is meant to measure. I could tune the flags or add a sleep to the loop. A local `QEventLoop` driven by a short `QTimer` is simpler: the thread blocks in `exec()` between ticks and still delivers the signals the report relies on.

On each 2 ms tick the timer checks `done()` and `timer.elapsed() >= ms` and quits the loop if either holds. The timer fires even if nothing else happens, so the deadline still ends the wait. If `done()` is already true, I skip `exec()` entirely so there is no extra tick of delay. The poll interval adds at most about one tick to each measured time, which is acceptable. A check should confirm that the main thread stays mostly idle during a wait, that the wait returns promptly once `done` becomes true, and that it gives up after `ms`.